The XM tool's file-input helpers register their file callbacks in a single global place. That ties every load to shared state. Loading a song, and registering or removing the file callbacks, should work against a caller-supplied player context. Then each tool or player instance keeps its own callbacks and song lifetime.

Right now registerFileInput and unregisterFileInput take no arguments and call setFileCallbacks with nothing but the five function pointers, so the callbacks live in one global slot. loadSongFile likewise registers into that slot, opens the input through it and frees a bad song with a context-free freeSong. The core is moving the callbacks into an XmContext, so these helpers have to take the context by reference and pass its callbacks through. I only need a forward declaration of XmContext in this header, not the full include. Keeping the callbacks out of a hidden global lets separate players or tools run side by side.

The callers have to change too. The info command can own a local XmContext. The play command probably uses the default player's context. Render also needs a look. Every loadSongFile must be paired with unregisterFileInput on the same context, including on early-exit paths. A test should load a song through a fresh context, confirm that a missing file still gives a readable error and that a non-XM file comes back null with the load error described, then unregister cleanly.